The model can only be edited one typed key at a time, but on the desktop window a person also pastes, cuts, deletes a selection and undoes. Each of those replaces the whole text at once and should reach the text box, and the editable combo, as a single edit: the new text, the caret where the widget left it, one Change event, or none if the text is unchanged or the edit is refused. Replaying such edits as keystrokes fires Change many times and puts the caret in the wrong place, so handlers and the display see in-between texts.

Today TextBox::TypeKey is the only way user input changes a text box. It applies one key through the shared text-editing helper, stores the new text and caret, notifies Text and Selection, and fires Change only when the text actually changed. That suits typing. A paste of "12-34" into "2001" done through it would raise five Change events and pass through texts that nobody typed. The widget side already knows the final text and cursor position, so what the model lacks is a way to take that whole result in one step.

I plan to add an editText(text, caret) on the text box, plus a matching path on the editable combo, and have the test harness's UserActions reach them through a single edit call. Its rules: a locked box refuses the edit, and so does text that is not valid UTF-8. Lengths and the caret count characters, not bytes, so a MaxLength of 3 accepts "été" even though it is five bytes. MaxLength needs care. The check refuses a text that is longer than the limit only when it is also longer than the current text. This lets a person delete from a value that code set past the limit, while still refusing anything that grows it. The caret is clamped to the text's length, and any selection collapses to zero length. Notification follows TypeKey's order: Text only if the text changed, Selection always, then Change once if the text changed. An accepted edit that leaves the text unchanged therefore returns true but fires no Change.

I could instead diff the old and new text and send the difference through TypeKey. But a paste over a selection is not a sequence of keystrokes, and that approach would still fire a Change per step. Taking the finished text is simpler, and it matches what the widget reports.

The test is parameterised over both controls. The combo has no limit of its own, so it only runs the cases with no maxLength. For each case it should pin down the return value, the final text, the caret, a selection length of zero, and the exact list of texts Change handlers saw: either just the new text or nothing. The cases to cover are a paste at the end, an insert at the start, a refused growth past the limit, an accepted shrink of an over-long value, a refused growth of an over-long value, multibyte text within the limit, invalid bytes, and a caret past the end. The combo's side and the desktop wiring that calls into this still need a look so they follow the same rules.